Files in the patch store (the journal, saved copies and the installer's own copy) are deleted by full path, while they are opened through checked store directories. Deletions should follow the same path, so a store directory replaced by a link cannot send a removal outside the store.

Today journal_discard, undo_saving, cleanup_after_signal and copy_self call plain unlink() on a full path. The kernel resolves that path again, following any link along the way. Opening, by contrast, goes through open_in_store, which reaches the directory with store_dir_of. So a store directory swapped for a link after the check is honoured when deleting but not when opening. I want a removal helper that mirrors open_in_store. It splits the path at its last '/', gets the directory descriptor from store_dir_of, and calls unlinkat on the final name. It returns 0, or -1 with errno set, just as unlink() does, so the callers only swap the function name and keep their error messages.

A path with no slash, or one ending in '/', gets EINVAL. I assume store paths are always full, but that needs a look, and so does "/name", which passes an empty directory string. I also need to check that store_dir_of sets errno on failure, and whether its descriptor is cached or must be closed. Tests should cover a normal removal, the EINVAL cases, and a store directory replaced by a link, where the file the link points into must stay.